The Tessaro window and the command-line tool tessaro-vault can both open the same vault and write its catalogue at the same time. Each can then overwrite what the other saved. Only one writer should work on a vault at a time. If the vault is already in use when the main view is about to open, the user should get an alert saying so, with the reason, and be left at the login screen rather than in the vault.

Today `AppDelegate::showMainView` sizes the main window, builds a `MainViewController` on `mainWindow_->UPLibrary` and wires up its signals. It never asks whether another process is writing the same vault. Now that the controller forwards real walks to the vault controller, which saves the catalogue, two writers would race. So I take a writer's lock on the app root directory with `VaultLock::acquire` before anything else in `showMainView`. I label it "the Tessaro window" so that tessaro-vault can say who holds it. The wait is 0, so the UI thread never blocks. If the lock fails, I show an alert through `controls::ModalSeam` with the app name, the "vaultInUse.title" text and the refusal string as informative text. Then I return to login, calling `showLogin()` only when `login_` is not already up, so I don't rebuild it.

On success, the lock has to live as long as the window shows the vault, not just this function. So I pass the shared pointer to the controller through `holdVaultLock`. It is then released when the controller goes away, probably after lock or logout, and that still needs a look. The lock is acquired before any window sizing, so a refusal leaves the window as it was. Tests should pin down that a second `showMainView` against a held lock alerts and shows login. They should also check that the lock is freed once the view is torn down.